Python K-line and tick DataFrames need to show the newest rows after each engine step without a Python call on the update path. To get there, the binding layer has to attach numpy arrays to the cached series wrapper, and today it can only get a read-only view of it.

At present GetKlineSerial and GetTickSerial hand back const references to the cached KlineWrapper and TickWrapper, which live in the API's wrapper maps. The new series-array code offers ShowSeries(KlineWrapper&) and ShowSeries(TickWrapper&). These make their arrays on the first call and keep them with the wrapper, and that needs a mutable wrapper. The wrapper the getters return is the long-lived cached one, so the fix is to drop const from both return types, in the declarations and the definitions. Storing the arrays somewhere outside the wrapper would leave their lifetime with nothing to tie it to. Casting away const would be worse.

The lookup helpers FindKlineWrapper and FindTickWrapper stay const, because they only inspect. Callers that bound a const reference still compile. A test should call the getter twice for the same symbol and length and check that ShowSeries gives back the same arrays both times.